On the withholding slip, the 摘要 (remarks) box silently drops content. Only the first three remark lines are ever printed. An employee with many dependants, a previous employer's payment and other notes loses everything past the third line. That includes most of the "5人目以降の扶養親族" names. A slip that leaves out declared dependants or remark lines is wrong as a statutory document. Every remark should appear in the box, with the dependants beyond the four boxes all named. The 小規模企業共済等掛金 figure also belongs with the social-insurance amount, not in the remarks.

Right now WithholdingSlipOf wraps the later-dependants text at a fixed 150 columns when it builds s.remarks. It also pushes a separate remark line for the small-business premium. DrawWithholdingSlip then cuts the remarks vector to at most 3 entries before calling lines(SlipBox::Remarks, …). So any fourth or later line is thrown away. With a previous-employer line plus a long list of extra dependants, the tail of that list vanishes. The fixed 150 also has no link to how wide the box actually is at the font in use.

I'll move the wrapping into drawing. There the box width and font are known: the width in characters comes from the box's x-extent minus a margin, divided by page.TextEnd("0", 0) at the current size. If the remarks wrap to three lines or fewer at kSlipTextSize, they go through the usual lines helper. Otherwise I re-wrap at the smaller kSlipHeadingSize and place each line myself, 2.0 apart, starting at SlipLineTop(box, 0). That fits more, longer lines, and no content gets truncated. Shrinking the type this way is better than dropping lines or moving them to an attachment. Nothing is limited to four lines in code, though, so an extreme list could still overflow the box; that is worth noting. The small-business amount comes out of the remarks. Instead it prints as "内 " plus the formatted amount inside the SocialInsurance box, which also frees up remark space.

The test should build a declaration with previousPaid, previousWithheld and nineteen extra dependants, then draw the recipient slip. It should collect every text row inside the 摘要 box and join them. Then it checks that "前職分支払金額1,000,000円" and names from the start, middle and very end of the overflow list (六郎, 十五郎, 二十二郎) all appear. The last name proves nothing was cut off.